The runtime ownership check refuses runtimes that a user has unpacked or built themselves. Under the common umask 002, where the user's group is a private group of their own, folders and files come out group-writable, and the check treats that as "writable by others". The data folder's walk already accepts that case. When the runtime belongs to this user, both walks should agree on who else may change a folder or file. Root's shipped runtime must be judged exactly as strictly as now. A refusal should also say in the process log which path failed and why, not just show the generic text.

Today `owner_and_mode_pass` accepts an entry of the runtime only if it belongs to `trust.owner_uid` and is a link or has no group or other write bits (mode & 022). `folder_above_passes` requires the superuser or the owner as owner, and the same 022 test. Every failure ends in `refuse(ownership_refusal(...))` or "Cannot inspect runtime ownership.", and nothing records which path failed or why. For a user whose files sit in a private group, any group-writable entry is refused even though no other account can write it. The data folder's walk already has a rule that knows this, now exposed as `WriterRule` in util/file.hpp, so the fix is to use that one rule, not to write a second, looser mode test here.

I split by whose runtime it is. When `trust.owner_uid` is `geteuid()`, entries and folders above go through `WriterRule::judge`. Otherwise the bare mode bits decide, as they do now, so that this user's account databases can never loosen root's runtime. I bundle the trust, that flag and one `WriterRule` into a small walk object that is created once in `verify_runtime`. The header says the rule's wait for group lookups is a single bound from its creation, so one rule for the whole walk keeps the total wait bounded rather than paying it per entry.

For entries, the owner test and "links pass unfollowed" stay first. If neither group nor others may write, the entry passes without being opened. Only then do I open it to read its access list. That open uses O_NOFOLLOW plus O_NONBLOCK and O_NOCTTY, so a fifo or device in the runtime cannot hang the check or become the terminal. Because the status came from `fstatat`/`lstat` by name, I `fstat` the opened descriptor and refuse if the device or inode differs, since the entry changed between the two looks. Runtime folders use `Sticky::means_nothing`, because a sticky runtime folder still lets others add files. Folders above are opened with O_PATH and judged with `Sticky::protects_names`, because there only renaming our runtime matters.

Every refusal now produces a reason string: "is not owned by the runtime's owner", "is writable by others", "is writable by its group", "belongs to another user", "is not a folder", "changed while it was checked", or the rule's own reason. `refuse_ownership` logs that string and still returns only `ownership_refusal(support_host)` to the caller. `cannot_inspect` logs the path and errno text, and the message the caller sees stays the same. To name entries I need their paths, so `check_folder_ownership` takes the folder's path and joins each entry's name onto it. I have to capture errno before `close` in the fdopendir failure branch. The header comment for `verify_runtime` should describe the entry rule, the this-user case and the log line. The include of util/file.hpp goes in sorted order.

Edge cases I want covered: an access list granting another user write on an otherwise clean-looking mode (the mask shows up as group write); a group shared with another member, which must still be refused; a runtime owned by a different trusted user, where the old bits apply; and links inside the runtime.

Tests should pin the parent table under a shared-group fixture, so the existing rows keep refusing. They should also cover a table of writer rows: a group-writable parent under a private group passes; the same under a shared group fails; an access list letting bob write fails. Each refusal row should assert the captured log line names the path at fault and the reason. Rows should skip when the file system keeps no access lists.